Imported and engraved scores have several drawing faults at the start and end of staves. Key signatures begin inside the clef, so a one-sharp key can read as C major and four sharps as three. The advance a long key takes does not match the space the layout reserves for it, so the time signature runs into the first note. A pickup bar, or a bar cut at a clef change, shows its own length (for example 1/4) instead of the meter in force. The last bar has no closing line. Each of these should look the way the music is written.

In `TraceTonaliteArmature` the key starts at `cx - Zoom(3) + CharWidthCaractereMusical(kGlypheCleSol)` when a clef is drawn. That pulls the first sign three zoomed units back into the clef's advance, where it touches the curl and can vanish against it. I will advance by the full clef glyph width. With no clef the key gets only `Zoom(2)` of clearance from the bar line. I will give it a little more, half of one sign's extra.

The per-sign extra is computed in two places, `TraceArmature` and `TraceBarreMesureQuarvel`, both as `Zoom(Unite(staff)) / 6`. What gets drawn has to fit inside what `CalculeLargeurEcranArmatureComplete` reserves, and it probably reserves less than a sixth of the unit per sign. So a seven-sharp key overruns its slot and the time signature lands on the first note. I could widen the spacing side instead, but that changes every layout. Drawing with a twelfth brings the drawn advance back inside the reserved width. I will put that figure in one small function, `ExtraArmure`, so the two bar drawers and the no-clef offset cannot drift apart again.

The closing bar line is suppressed by the condition `dedans && !coupee`. `dedans` requires `bar < nbMesures`, so the line at `bar == nbMesures` never qualifies. I will add a `fin` case for that index. It excludes bar 0 so that an empty score draws no stray line, and it still respects `coupee`, `cacheBarresMesure` and the visibility checks.

The time-signature text is the real cause of the "1/4" pickups. `CvtDivisionTemporelleEnString` formats `numerateur`/`denominateur`, but those hold the bar's actual length, not the written meter. The written meter already has fields, `partieAdditive1`, `partieAdditive2` and `denominateurAdditif`. The fix is to treat `partieAdditive1 >= 1` as "a meter is written" and format from those fields. The denominator falls back to `denominateur` when `denominateurAdditif` is 0 or nothing is written. Bars without written parts keep showing their length, so older data still renders. The C and cut-C symbols follow the same rule, so they now require no second part (`num2 <= 0`) rather than exactly zero.

This only helps if the written fields are filled in. The MusicXML import currently overwrites them when it splits a bar, and the ABC import does the same when it shortens one. Those paths have to copy the meter in force into the new divisions. A pass after import should also carry each visible signature forward to the bars that follow without one. The ABC restore should also stop forcing the signature visible where it was not before. MusicXML staves with no stated clef also need the clef made visible on bar 0, so the key positions stay consistent. The end-of-bar rupture check should use the bar it closes, bar 0 included, which matters for the new final line. These all live in other files and need doing together.

A test should draw several keys (1, 4, 7, 8 and 14 signs) under treble, bass and C clefs. It should check that no sign starts before the clef's width, allowing a pixel of rounding. It should also check that the returned x minus the start stays within `CalculeLargeurEcranArmatureComplete`. Further checks worth adding: a pickup bar's string shows the meter in force, and a closing line is drawn at `nbMesures`.